MoveWords can tell whether a line belongs to a message block, but not whether that line is the block's first line. Code that treats the opening line of a message differently from the lines that follow it has no way to make that distinction today and needs one.

Right now message_ is a per-line array of bool. The constructor sets it true for every line from k to move.LastLineOf(k) when line k starts with '@' or 'M' and the block spans more than one line. InMessage(i) reports membership in such a block, but the opening line gets the same bit as the text and closing lines. That leaves no record of which line started the block. A caller could check whether i-1 is also in a message, but that breaks when one block ends directly before the next begins.

So I am widening each entry to a uint8_t that holds 0, kInside or kOpens. The constructor writes kOpens at k and kInside for k+1 through end. InMessage becomes a nonzero test, so it still gives exactly the answer it gives today. OpensMessage compares against kOpens and uses the same bounds guard. Single-line lines, where end equals k, stay 0. The make_unique allocation still zero-fills the array. Tests should cover two adjacent blocks, so that the first line of the second block reports as opening, and a single-line '@' line, which should report neither.